Every save and open of a notebook hashes every byte read or written, even when nothing uses the hash. Only a document shown in a window needs it, because the file watch compares the file on disk with the bytes that window read or wrote. Documents opened or saved for other purposes, tests among them, should skip the hashing and carry no file hash.

Today `SaveNotebook` feeds every chunk from `snapshot.Write` into a `ContentHash` and then stores `hash.Value()` in `m_fileHash`. `OpenNotebook` always stores `in.FileHash()`, and `LineReader::ReadMore` hashes each block it reads. For large notebooks that is extra work on every pass, and most callers never look at the result. Only the child frame's file watch needs it. I'll give the document a flag, `m_bHashFile`, set through `SetHashFile`. `CChildFrame` turns it on in its constructor, with a comment saying why. When the flag is on, saving adds chunks to the hash and opening asks the reader to `HashWhileReading()` before the first `SkipTo`, so the bytes read while checking the format are counted. When the flag is off, `m_fileHash` becomes `std::nullopt`, not a hash of empty input that looks real. The reader only hashes when its own `m_bHash` is set.

I could compute the hash lazily from the file later, but that reads the disk a second time and might not match the exact bytes written, which defeats the watch. A failed write or an incomplete read still returns before `m_fileHash` is touched, as it does now. Any other place that reads `GetFileHash` probably needs a check that it copes with an empty optional. The large-file test has to opt in on both the saving and opening documents and still find the hashes equal to the on-disk identity. A test that a default document has no hash after a save would also help.